Operators cannot see which maintenance windows are live or which rulesets each one is holding back right now. They also cannot end a window early: a mistaken or overly long window keeps suppressing alerts until its scheduled stop. We want a REST listing of live windows. It should be orderable by start time, filterable to active or future windows or to one account, and should show what each window holds. We also want a way to end a window by id, with its held-back alerts announced just as at a normal stop.

Today the maintenance header exposes per-window queries such as maint_window_severity_mask, maint_window_holds_ecid and a count from maint_windows_live. Nothing walks the registry, and nothing reports which rulesets a window is currently holding. The REST surface covers GET and POST of windows, completion, and leave, but offers no listing and no deletion. To build a listing I need two primitives. The first is an iterator over live windows, maint_windows_each, which takes maintenance_add_remove_lock so the table cannot change under it, and so the callback must not add or remove windows. The second is maint_window_held_ecids, which returns the recorded, not-yet-re-evaluated ecids in ascending order so the output is stable. Both run inside a safe-memory bracket so they work from any thread.

For DELETE, I could remove the window from the registry directly. That would skip the end-of-window work, though, and whatever it held would never be announced. Instead I fire the window's end timer, as if stop_on had arrived, so the existing stop path does the announcing. An unknown id returns 404. On GET, a malformed query (active, future, account_id) returns 400. Each entry reuses maint_window_to_json and adds "active" and "holding".

Registration belongs in maint_list_rest_init, which maintenance_init calls after the existing handlers. Tests should check the ordering by start, each filter, the 400 and 404 cases, and that a deleted window's held rulesets are announced and the window no longer appears in the list.